The toolkit currently borrows the host's X display connection. The first editor-open request that hands a display makes that connection the target of every toolkit X call from then on. As a result, the editor's events land in the host's event queue, and the host has to pump them for us through effEditIdle. There are two display locks to reason about. And if the host closes its connection, the toolkit is left holding a dead pointer. The toolkit should make all of its X calls on a connection it owns. The editor should still appear inside the host's window, and it should still work when DISPLAY was unreachable at load.

Right now the header declares two globals. `dps` is the toolkit's own connection, opened at load and null when no server answers. `dp` is an atomic holding the host's connection. It is filled once, by a compare-exchange in the effEditOpen handler, with whatever Display* the host passed in `value`. ActiveDisplay returns `dp` when it is set and `dps` otherwise. So once a host hands its display, every window, drawing and event selection the toolkit makes lives on the host's connection. Events for our windows then sit in the host's queue, and effEditIdle has to fish them out via PumpHostEvents. The host also owns the lifetime of that Display, which we never control.

My plan is to collapse this to a single connection, `dps`, and make it atomic. ActiveDisplay becomes a plain acquire load of `dps`. Window ids are server-wide, so the panel can still be a child of the host's window while living entirely on our connection. The connection pump then reads our events, and effEditIdle only relays requests back to the host (HostIdle).

The tricky case is a load where DISPLAY is unreachable but a host later hands a display. I won't fall back to using that handed connection. Instead, ConnectionForHost opens a connection of our own to the same server and stores it in `dps`; that happens at most once, on a host thread, while `dps` is null. It then builds the colour table and monitor layout on it, and keeps it until unload. A null host with no `dps` returns null after a line on standard error, so effEditOpen returns 0. OpenToolkitConnection and CloseToolkitConnection wrap XInitThreads and the load/unload lifecycle. On failure at load, OpenToolkitConnection keeps the existing "Error: XOpenDisplay failed.\n" message.

The tooltip code has its own DisplayLock class, and with one connection that lock is generic, so I'm moving it here as SDisplayLock. It is nestable on one thread and does nothing without a connection, and the tooltip code becomes an alias for it. The editor destructor should hold that lock while tearing down the panel. After teardown it should drop queued events for windows no longer registered (DropStaleEvents). DeletePanel needs an XErrorTrap, because the host may already have destroyed the parent window. Callers of `dp` elsewhere still need a look.

Tests should pin down the following. With no DISPLAY at load, an editor open with a host display yields a non-null `dps` that differs from the host's pointer. A null host display plus no connection refuses the editor. The host's connection is never written to `dps`. Stale events are dropped after the panel is deleted.